The codec database sometimes fails to load, or the wrong file gets blamed. If another program holds a lock on the database file, Quibo should still read it. When several candidate locations are tried and none loads, the message should name the location that holds something unopenable, such as a directory where the file should be, with its real error. It should not name a later location that simply has no file. Otherwise users are sent to look in the wrong place.

`LoadCodecDatabase` takes a file-access object, a list of candidate paths and a `CodecDatabase`. It returns a `CodecLoadResult` that carries `complete` and a `failure` with a path and an errno. I still need to check how it opens each path and which failure it keeps when it moves on to the next one. My guess is that it either takes a lock of its own that conflicts with another holder, or it overwrites the recorded failure with each later attempt. If so, a trailing missing file would hide an earlier EISDIR behind ENOENT. The rule I want is that "nothing there" ranks below "something there that cannot be read". The first real error wins, and ENOENT only counts when nothing better was found.

I want to pin this down against the real filesystem through `PosixFileAccess` and a `TempDir`, not the scripted fakes. Lock conflicts and EISDIR are kernel behaviour that a fake would only imitate. flock locks belong to an open file description, so a second `open` plus `flock(LOCK_EX | LOCK_NB)` in the test process is a genuine competing holder. Asserting that the lock succeeds keeps the test honest. With the lock held, the load must still come back complete.

For the blame case, I create a directory named like the database and list it before a path that does not exist. The test then expects `failure.path` to be the directory and `failure.error` to be EISDIR. The test file needs the fcntl, sys/file and filesystem headers and the temp-dir helper. The loader itself may need adjusting once I have read it.